Genre lookup by name should accept any letter case and match only whole names, never a text that merely begins one. Comparing text while ignoring case is about to stop copying both texts, so these rules need a test that guards them.

AnsiCompareText currently lowercases full copies of both texts and compares the bytes. I am changing it to take string_views and fold one byte at a time through Lower1252, with the lengths deciding once the common part matches. GenreIndexOf probably compares against the genre table through AnsiSameText, so every lookup would stop allocating. The risk is that a shorter text that begins a genre name, like "synthpo", now matches. That would happen if the length check were lost. A case fold that differs from AnsiLowerCase would also break lookups.

The ID3 table test should therefore go through every real genre. Each name in AnsiUpperCase and AnsiLowerCase must give back its own index. The name minus its last character must give -1. The loop stops before the last entry, the " " placeholder at 148, which the existing anchors already show is not found by name. The test needs base/Locale.h for the case functions.